When a modal dialog is open, such as the saver's password prompt, clicking its window close box or pressing Alt+F4 does not cancel it the way users expect. The close request is offered to the application's message handler. The saver drops that request, so the dialog stays open. The close box of a modal dialog should act as Cancel. Close requests on other windows should still go to the application, which can drop them.

Right now FormPeer::CloseEvent turns every window-manager close into a WM_SYSCOMMAND/SC_CLOSE message and passes it to Application().OnMessage. The form's own Close runs only if nothing marks the message handled. The saver's handler probably marks it handled so that only its own close query can end the saver. That same rule then catches modal dialogs like the password prompt, and the user has no way to dismiss one from its frame. The fix is to skip OnMessage when Form().Modal() is true, so Close runs directly, the same as a Cancel.

I am keeping the check in the peer and not asking each application handler to tell windows apart, because modality is known at this point and the rule applies in general. The accept logic stays the same: the event is accepted only if the message was not handled and the form is no longer visible. A modal form that refuses its close query therefore stays open. A test should check two things. Closing a modal form through the close box ends it even when OnMessage sets handled. Closing a non-modal form is still vetoed when OnMessage sets handled.